The Form2 test suite mixes checks of the list form's own behaviour with two scenarios about the window's lifecycle as driven by its opener and host. One is whether Exit keeps the list open when the host's redraw stops at a malformed entry. The other is whether pressing the list button again brings the existing window forward without refilling it. These scenarios make the fake host configurable and need a metatype declaration just for them. The suite should focus on the form itself: rows, buttons, scrolling, focus, and a plain title-bar close. The lifecycle questions should be handled apart from it.

Today FakeHost has a `result` member that `redrawOnListExit` returns, so a test can make the redraw report `ListRedrawResult::StoppedAtMalformedEntry`. The data-driven test `exitClosesUnlessTheRedrawStopped` uses `ListRedrawResult` as a QTest column, which is the only reason the file carries `Q_DECLARE_METATYPE(ListRedrawResult)`. That test clicks `command2` and checks two things: exactly one redraw happens, and the window is still alive and visible only when the redraw stopped. `openAgainBringsForwardWithoutRefill` calls `openFunctionList` three times. It expects the same pointer back, with the user's edit kept and the newly appended registry entry not shown. It then closes, reopens, and expects a fresh fill that includes the slot 4 "tg(x)" row, its label text and its GREEN swatch.

Neither test is about the form's own widgets. Both depend on how `openFunctionList` manages the `QPointer<Form2>` and on how the exit path reacts to the host's answer. That is the coordination between the list window and its host, not anything Form2 does in its rows or buttons. I want this suite to keep only what the form itself decides. The lifecycle behaviour should be pinned where that logic is owned. I still need to confirm that those scenarios are covered there, or deliberately taken up there, before they leave this file.

Once those two tests go, nothing needs a configurable redraw result. I'll have FakeHost's `redrawOnListExit` always return `ListRedrawResult::Complete` and keep counting in `redraws`, and I'll drop the `result` field. With no data column of that type left, the metatype declaration can go too. That also avoids a clash if `ListRedrawResult` is declared as a metatype somewhere else, which is worth a check. The private-slot declarations for the two tests and their `_data` function must go along with the definitions, or the linker will complain about slots that have no body.

I considered keeping the data-driven exit test with only the Complete row. That would still check that Exit redraws once and closes. But it would keep the metatype and a one-row table for no gain. Other tests already assert `host.redraws`, for example `deleteButtons` expects 0 and `titleBarCloseUnloadsWithoutRedraw` expects 0 with a null window afterwards. Whether a plain Exit-closes check still belongs here probably depends on where the keep-open rule ends up, so I'll look at that before deciding.

For edge cases, I need to make sure no remaining test sets `host.result` or relies on a second `openFunctionList` returning the same window. `deletePending` and `slotsOneAndThree` stay in use, so the helpers remain. GREEN may only have been used by the removed reopen test. If so, the constant becomes unused and may cause a warning, and I should check the other tests before leaving it.

Whatever replaces these checks elsewhere should cover three things. A stopped redraw leaves the list open and visible. A complete redraw closes it after a single redraw. Opening while a list is already open returns that same window unrefilled, while opening after a close refills it from the registry. Here the remaining suite just has to build and pass with the simpler FakeHost.